The three reference-condition handlers in the calculator dialog (standard, norm and custom) each repeat the same bookkeeping. Each one sets the two state flags, sets all three radio checks and enables or disables the temperature and pressure boxes. The copies differ only in the order of the calls, so they are easy to let drift apart. This tidy-up should leave behaviour exactly as it is: the same checks, the same enabled boxes and the same preset texts. It should also make plain that only custom conditions can be typed in.

Today SelectStandardReference, SelectNormReference and SelectCustomReference each write state_.standardReference and state_.normReference. Each then calls window_.SetCheck on kStandardReference, kNormReference and kCustomReference, and calls window_.Enable on kReferenceTemperature and kReferencePressure. Every value follows from the two flags. Custom is the case where neither flag is set, and the boxes are enabled only in that case. Because the handlers spell this out three times, nothing but care keeps one handler from leaving a stale check or a wrongly enabled box.

I will move the shared part into one private helper that takes the two flags and works out "custom" as the case where neither is set. I will declare it in the class next to Dispatch. A single mode enum would be the other choice, but the state already stores two bools, and passing them straight through keeps the helper a thin mirror of the state. The preset texts stay in the callers. Standard writes 20.0 and 1000.0. Norm writes 0.0 and the existing tie-rounded pressure, and its comment about that rounding stays. Custom leaves the texts alone, and I will note that at the call. After each helper call, StoreBoundTexts, UpdateUnitLabels and Recalculate run as before. The helper must not be given both flags true, and all three callers avoid that. The order of the SetCheck calls changes, but each call sets its own control, so the final state is the same.

A test should select each mode in turn and confirm the two flags, the three radio checks and the enabled state of both boxes. It should also confirm that custom keeps whatever texts the previous mode left. The other edits going in alongside this one are separate tidy-ups: the shared Join is moved into the CLI header, and gas-factor selection in ComputeFlows is reworked. They do not touch this dialog logic.